The web server starts and serves its page, but nothing behind it works. The camera, OBS and vMix API routes do not reach the application, so a remote panel cannot read camera info or switcher settings. The vMix and OBS clients do not exist yet, so stored "enable control" settings do nothing at launch. Settings → Web Server Setting in the main window does nothing at all. I want the running application to answer those API routes from its real state, to start the switcher clients when they are enabled, and to open the web server settings dialog from the menu.

Today the application object creates only the settings, the control layer, the message presenter, the HTTP server and the main window. The server answers the page, but no handler is attached for the camera, OBS or vMix routes. MainWindow::onWebServerSettingsClicked has an empty body with a placeholder comment. The window cannot open the settings dialog on its own, because that dialog needs the server and the switcher clients, and the window does not hold them.

In CorvantaApp I'll create the camera API handler, the vMix and OBS wrappers and their handlers, and attach each handler to the server. Each client starts only when its enable setting is on. The camera handler needs a view of the panel, so I'll give it a small adapter over MainWindow. The adapter holds a QPointer so it does nothing once the window is gone. Rather than passing the app into MainWindow, the window gets a std::function opener, and the menu slot calls it if it is set. That keeps the window free of any dependency on the app. CorvantaApp also implements the start and stop interface the dialog uses. On teardown the server is deleted first, so no request reaches a handler or client that is being destroyed.

The startup test should check that the routes really reach these handlers. With no camera selected, /cam/getCurrentCamInfo should give camIndex -1 and status OK. /obs/settings should return the default IP, port and empty message exactly. /vmix/settings should report port 8088. Neither client should be polling while control is disabled. A second test should call onWebServerSettingsClicked and find a visible QDialog named "webserversettings" titled "Web Server Setting", then close it. The dialog deletes itself on close, so later tests don't see a leftover.